An NTFS Basic Search log loses which files were deleted. After `--load-log`, those marks have to be read again from the file records, which costs about as much as the scan itself. Saved logs should keep the deleted marks so that loading is cheap. Logs saved before this change end right after the entry table. They must still load, and a log listing with `--all` must look the same whether or not the log kept the marks. The CLI tests should cover both kinds of log on every volume they already use.

The CLI test today saves a Basic Search log of each fixture and checks that `--load-log` lists what the scan did. It does this for the two FAT images, the small NTFS tree, and the dftt NTFS image that has deleted files. The comment on the instantiation says that for the NTFS image the deleted marks "are read again from the records after a load". That holds because the entry table has six columns and none of them is the deleted flag. Every load of an NTFS log therefore pays for a second pass over the records.

I don't want to add a seventh column, because that would change every row and make older logs unreadable. Instead the marks go after the last field of an NTFS log as a trailer: a UTF-16 tag, a row count, and one bit per row. The reader treats the end of the input right after the table as "no marks kept". It refuses an unknown tag, a count that differs from the table, and any bytes left after the marks. The load outcome reports whether the marks were found, so the CLI can skip the re-read only when they were. I still need to check that the CLI load path actually consults that flag and keeps the re-read for bare logs.

In this test I need the tag constant, so I include the recovery-log header. After the full-log comparison, I read the saved bytes and build the tag as UTF-16 by putting a zero byte after each character. Then I `rfind` it. When the tag is found, I cut the log four bytes before it, which is where the tag's string field starts, and write that to a separate temp dir. A separate dir matters because the later checks on this folder expect only `scan.DPR` and `volume.img`. Loading that bare log with `--all` must succeed and print exactly what the full log prints. That pins down both things: the fallback re-read still works, and the kept marks match what the re-read yields.

Edge cases. The writer always emits the trailer for NTFS, even for the tree image with no deleted files, so both NTFS fixtures should take the bare-log branch. The FAT logs must not contain the tag at all, so the `else` branch asserts that the fixture is not an NTFS one. That way a missing trailer on NTFS is reported as a failure instead of being silently skipped. I use `rfind` because the trailer is last in the file.

The unit tests for the loader change alongside this. Their NTFS sample log gets nine rows with the first and last deleted, so the marks cross a byte boundary. The cut-short loop skips exactly the cut at the end of the table, since that one now loads. New damaged cases cover a wrong tag, fewer or more marks than rows, and a trailing byte. Finally, I update the instantiation comment to say the log keeps the marks, and reflow that block.